The SetupWyn program does nothing yet: its entry point just returns 0. It should open a full-screen terminal console and run the setup editor for WynFM's configuration file. Any messages the setup writes while the screen is up must not be lost. They should be printed to the terminal as UTF-8 once the screen closes.

The current SetupWyn main is a stub that returns 0, so running it never edits anything. Another program's main already has the shape I need, and I am following it. It builds an Environment from the process and wires a SystemClock and a Dos object over that environment. It opens a 25-row terminal console and passes a Host into the app. Its console-output callback converts CP437 text to UTF-8 and writes to stdout when no screen is open. While the console owns the terminal, it queues the lines instead, then flushes them after console.reset(). I am copying that pattern rather than writing straight to stdout, because output written under the full-screen console would be overdrawn or lost.

The converter is Cp437TextToUtf8, which is the same name the other main switches to, so both programs use one conversion. If OpenTerminalConsole fails, I print its error to stderr with a SetupWyn prefix and return 1. Before that point screenOpen is still false, so nothing queues. The rest of argv, ProgramHostDir() and the callback go to RunSetupWyn, which still needs checking. A test should check that lines emitted while the screen is open appear in order after it closes, and that the exit code passes through.